A screen reader holds on to what it last heard of the Container's description, such as its rows and what is selected. When that description changes it is not always told, so it can go on reading stale information. Every change of the description should be announced after the event that caused it. Tests also need to record everything the Container announces and to shrink the reader's window so a small text shows as a window.

Today the test seams hand tests the Container's whole ReaderWindow through readerWindow(box), and tests lower its limits directly. Announcements go to a free setContainerEventSink, which the window driver includes from containerevents.h. I'm turning the event code into a ContainerEvents object that belongs to the view. It keeps the last description it told (m_described) and re-announces whenever that changes. The sink becomes a private static member that only a test friend may set. So I'm dropping the broad readerWindow accessor and adding two narrow seams instead: ContainerEventsForTests::setSink, and ReaderWindowForTests::setReply, which sets how many units the reader is shown at once through container.m_reader.m_reply. Both Container and ReaderWindow probably need to name the new friend, and I still need to check that. The header now includes containerevents.h, readerwindow.h and <cstddef> for size_t.

The tests need a Recording guard that clears what was heard, sets the sink, and puts back nullptr on exit, so one test never leaks into the next. They should pin down the order of descriptions heard per step, such as Shift+Up across two rows. They should also check that a CRLF reads as one character from either side, and that reading runs on past a small window's edge once setReply has lowered it.